The protocol and serial-port tests each wait in their own way for simulator-injected bytes to reach the port. The logic is copied between files and differs in its limits. One shared, reliable way to inject and wait is wanted, so the tests stay consistent and less flaky.

In the protocol test that drops stray input before every kind of attempt, I currently note `sim.bytesSent()`, call `sim.inject(stray)`, and poll in 1 ms steps up to 2000 times until the count has grown by the stray's size. Then I either call `waitForPendingInput()` when the stray ends in '\r', or sleep 100 ms, since an unfinished line is not counted. The serial-port tests carry a near copy, `waitSent`, with a 3000-iteration limit and a different wait for counted lines. Two versions of the same timing rule drift apart, and that is where flakiness creeps in.

I'll give the fixture one `injectAndWait(bytes)` that returns false when the bytes did not go out or were not counted within a few seconds. Returning a bool lets callers wrap it in ASSERT_TRUE, which a helper's own ASSERT_EQ inside a void function could not stop. The CR and non-CR cases must behave as before: wait until the port counts CR-ended input, otherwise give a generous moment. I'll check that `waitForPendingInput` is still used elsewhere before deciding its fate. After this, `bytesWaiting()` should still be 0 following each call.